Function keys are not counted between polls the way character keys and wheel steps are, so two quick F12 taps during one slow frame can be lost. Double-click recognition is also unreliable. A key held down, such as '5' while the demo walks its focus, sends auto-repeat that can break a pair of clicks. Two single clicks far apart can also come out as a double-click when one slow frame takes both. Focusing by double-click should work in all three cases.

The window already counts taps of a character key and wheel steps between polls, and each is taken once. A held key counts as one press even past the keyboard's auto-repeat delay. I want function keys to be counted the same way, looked up by their vy_SpecialKey. The test taps F12 twice with xdotool and expects a count of 2 from the first take, 0 from the second, and 0 for the neighbouring code VY_KEY_F12 + 1.

The double-click handling is probably in two places. Each intervening event, including a held key's auto-repeat, may reset the pending click, which would explain why the demo under load sometimes takes nothing from a pair of clicks. Clicks may also be paired by the poll that reads them rather than by the time between them. The fix is probably to ignore keyboard events when pairing clicks and to judge the gap from the clicks' own timing, so a slow frame cannot merge them. I still need to check how the window records click times. The tests should cover both cases. First, a key is held with 'a', two clicks 120 ms apart follow inside the window, and a double-click must be recorded. Second, two clicks 0.7 s apart must not be recorded as one within 1.2 s.